The bare SDL2 reference program is meant to contain nothing of the viewer, yet it reads its pictures with the viewer's own picture support and converts them to the window's format ahead of time. That no longer matches how the viewer draws, which now blits from 8-bit surfaces and converts while blitting. Its loop mode also times itself, while the viewer is measured from outside the window. I want a reference that uses only SDL to load the BMPs, draws the way the viewer does, and can be watched by the same outside tooling, with a loop run and a key-driven run.

Today the program builds each picture through `read_picture_record` from the project's picture code. It copies the indexed pixels and palette into an INDEX8 surface, then calls `SDL_ConvertSurfaceFormat` to the window surface's format, so every later blit is a plain copy. The window opens centred. The `startup` and `startup36` modes print the start-up time and resident memory. `loop SECONDS` shows frames as fast as it can, pumping events with `SDL_PeepEvents`, and prints ticks, ticks per second and RSS after `kFootprintFrames` frames.

That makes it a poor baseline in two ways. First, it borrows the viewer's reader, so a fault or a cost in that reader shows up on both sides of the comparison. Second, the viewer's display box now wraps an 8-bit surface directly over the picture's own pixels and lets SDL convert during the blit, so a reference that pre-converts is doing cheaper work per frame than the thing it is compared with. The self-reported rate is also a different measure from what the external watcher (x_watch) sees on the viewer's window, so the numbers cannot be set side by side.

My plan is to let SDL read the files itself. Each frame record is a BMP file behind an 8-byte record header, so I point `SDL_RWFromConstMem` past that header and hand it to `SDL_LoadBMP_RW` with freesrc set, which closes the RWops. The result stays an 8-bit surface and conversion happens in the blit, as in the viewer. I still need to check that SDL's BMP loader accepts the compression these files use; if it does not, `load` fails loudly through `fail("load")` rather than showing garbage. I considered keeping the pre-converted surfaces and only dropping the project reader, but that would leave the per-frame work unequal. I also load before creating the window rather than after, since the viewer reads its pictures alongside opening its display.

The modes become `startup`, `loop` and `keys`, with no argument beyond the mode. `startup` loads only Image18 and prints the same `startup_ms` and `rss_startup_kib` lines after the first frame. `loop` and `keys` load all 36 through a helper that keeps the old order: frame set 0 from Image18 down to Image1, then 36 down to 19. `loop` opens at the top-left corner (position 0) so it sits beside the viewer's window for watching, then shows the next picture every frame and polls once. `keys` takes input focus, polls continuously without delay, and shows the next picture only when a key went down, drawing nothing in between, so outside tooling can time key-to-picture latency. The visibility wait moves into its own function, and the event pump becomes `SDL_PollEvent`, returning whether a key was pressed.

Both long-running modes run until an `SDL_QUIT` arrives, which exits the process, so the freeing at the end only runs for `startup`. That is fine, because the process is ending anyway. The `algorithm` include and the `using` declarations go away along with the removed code. The usage line and the header comment need to describe the new modes and note that measurement is now external except at start-up.

For testing, the scripts that drove `loop SECONDS` and `startup36`, and that parsed `ticks_per_second`, probably need updating; I should look for them. A check should pin down that `startup` still emits both key=value lines and exits 0. It should also confirm that the watcher finds the `loop` window at the screen's top-left, and that in `keys` mode each key press yields exactly one new picture.